The modulation-effect audio tests for wendle, tremolo and chorus build their plugin instances through a separate timed-rig helper. That helper returns something pointer-like that has to be null-checked and used through arrows. It also duplicates setup that the shared host rig already does, and it takes rate, settings and precision as loose positional arguments. We want these tests to create plugins the same way the rest of the suite does, with one host rig set up by named options. That leaves one path to maintain and makes the tests easier to read.

Today each audio test calls test::timedRig with the plugin, the sample rate, a settings list and sometimes a precision. It gets back something that converts to bool, and the test uses it through ->run, ->set and ->startTransport. The header is tests/support/TimedRig.h. That helper is a second way to stand up a plugin next to the general host rig. The arguments are positional, so a reader has to remember which float is the rate and where precision goes. The support code is being consolidated: the modulation helpers these tests depend on now live in ModulationChecks.h, and that header probably brings in test::HostRig. So the include changes, and every rig is built as a test::HostRig value from a designated-initialiser options struct with .rate, .precision and .values.

The rig now has value semantics. Instead of a null check, I use ASSERT_TRUE(rig.loaded()), and calls go through the dot operator. One case needs care. The width-blend test in the second wendle file builds four rigs through a lambda that returns them by value. For that to compile, HostRig must be movable, or the lambda must rely on guaranteed copy elision, which holds here because it returns a prvalue. The resulting locals must not be const, because run mutates the rig. I drop const on those locals and on any rig I call run or set on. In the other wendle file I also change the three rigs that were declared const when timedRig returned them. The chorus lambda returns an empty Channels when the plugin fails to load. That early return stays, keyed on !rig.loaded().

The designated initialisers have to follow the declaration order of the options struct, so precision comes after rate and before values. I should check that order against the struct. The editor test in that wendle file also moves from InProcessRig<Plugin, Editor> to EditorRig<InProcessRig<Plugin>, Editor>, because the support headers now split the editor layer from the in-process host. Once no tests still use TimedRig.h, it can probably be deleted. I still need to check the build files and any other effects for remaining includes of it.

No new behaviour needs testing. The existing assertions on pan angle, gain curves, square-edge settling, delay range and glide, and transport restart are the checks, and they must pass unchanged with the same tolerances. If anything differs, the host rig handles rate, settings or precision differently from the old helper, and I would want to find that discrepancy rather than loosen a tolerance.